When the preset names file (X50PRSTS.TXT) is re-read and its contents can't be parsed, the program ends. That throws away unsaved changes in any open sets. Instead, the user should get an error message, and the program and its current preset lists should stay as they are.

Reloading preset names for a kind such as ItemKind::Arrangement currently treats a names file it can't parse as fatal. The program shuts down, and any edits in open sets that have not been saved are lost. A file with no marker line is the simple case that triggers this. Failing at startup might be acceptable, but a failed re-read later in the session should only be reported. The reload path probably shares the startup error handling, so I need to separate the two. On failure, ReloadPresetNames should return false, show "Error getting Preset names from file X50PRSTS.TXT" with the title "Error", and leave session->Presets() alone.

That means parsing into a temporary and swapping it in only when parsing succeeds, so a half-read file never replaces good names. The test writes a file with no marker line and checks four things: the false return, the message text and title, that the first arrangement's name is unchanged, and that ui.events is empty, i.e. no quit or other event was raised.